The DBF file code, and the files around it, do not follow the project's formatting rules yet. Single-statement loop bodies sit on the same line as their `while` or `for`. Some argument lists wrap at a different point than the formatter would choose. Trailing comments are aligned by hand. Running the formatter over these files produces a large, noisy diff, and that noise hides real changes in review. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this file, `CutUtf8`, `FloatText` and `ReadValue` each have a one-line `while` or `for` loop whose body shares the line with the loop head. The formatter's rules evidently put such bodies on their own indented line. The `AddFieldEx` call in `ReadStructure` also breaks its arguments earlier than the column limit allows. None of this is a bug. The code is simply out of step with the project's formatting, so every later pass of the tool churns these lines.

I am taking the formatter's output as it comes rather than touching the lines by hand or adding exclusion markers. That way the next run is a no-op. It does create a few awkward results in the sibling files. Long dashed section banners end up split across two lines, and that is worth a look and possibly a follow-up. The header's member comments for `offsets_` and `cache_` lose their hand alignment. The ternaries in the shape code shift by one column. I leave all of these as the tool produces them instead of arguing with its configuration here.

Each edit only moves tokens and whitespace: loop bodies go onto new lines, arguments rewrap, comment padding changes. Nothing is renamed, reordered, or given new control flow, so behaviour stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in "verify" mode should report these files as clean.